Two workstations editing the same medical record can overwrite each other's work without any warning. Saving should refuse when another workstation has changed or deleted the record since it was opened here, and should tell the user. Creating records at the same time on several workstations should not clash on the same number.

Today the record editor reads the CARTELLE row with its own SELECT in CaricaCartellaEsistente and fills the widgets from it. It keeps nothing of what it read except the year and number, so a save cannot tell whether the row still matches. I want the editor to hold the loaded record as a member, so a later save can compare against it. That member type lives in the records header, so the header includes it there instead of forward-declaring DatiCartella.

Loading moves to LeggiCartella, which fills that snapshot. A new MostraCartella fills the widgets from the data. A fresh record is read back right after insertion too. If that read fails, the new row is deleted, because a save would have nothing to check against.

Tests should pin down two cases. A save after another workstation changed the record gives the "modificata altrove" outcome, and a save after it deleted the record gives the "eliminata" outcome. Neither case may write anything.